The interrupted-save test, which kills a child process at random moments during a save, times itself with verbose standard-library clock and sleep arithmetic. That makes a crash-safety test harder to read than it needs to be, and it sits oddly beside the Qt types used around it. I want the timing rewritten more plainly, with the test checking exactly the same thing as today.

Right now AKillAtAnyMomentLeavesEachFileWholeOldOrNew times the first writeSettingsFiles(older) with steady_clock. It sets the kill window to twice that duration in microseconds plus 500. It sets a 15-second deadline, then in each iteration sleeps via std::this_thread::sleep_for for a random fraction of the window before sending SIGKILL. The steady_clock and double-duration expressions spread over several lines and pull in <chrono> and <thread> just for this. I'll use one QElapsedTimer started before the first save. The window becomes nsecsElapsed() divided by 1000 to get microseconds, and the loop condition becomes elapsed() < 15000 milliseconds. The sleep becomes ::usleep with the random value cast to useconds_t. Then <chrono> and <thread> can go and <QElapsedTimer> comes in.

The cast truncates fractional microseconds, which doesn't matter at this scale. usleep may reject values of a second or more on some systems. The window is roughly two saves plus 500 µs, so it is probably far below that, but a very slow save would be worth a look. One subtle difference is that the 15-second budget now counts from before the initial save instead of after it, which slightly shortens the loop. usleep needs <unistd.h>, which is probably already included for fork and _exit, but I should confirm. The test itself should keep asserting that every file ends up whole, old or new, across the kills.